The pulls command's text output prints each pull's start clock time in whichever time zone the machine running it is in. So the same recording shows different times on different machines, and they disagree with the replay's time axis. The time should read as the recording's own clock wrote it, and fall back to local time only when that offset is unknown.

Right now clockTime turns TPull::startTime, which is milliseconds since 1970 UTC, into a QDateTime in the local zone and formats it as HH:mm:ss. A recording written at +02:00 therefore shows a shifted hour on a machine in another zone. The test has to mirror that by converting the expected timestamp with toLocalTime, so what it checks depends on where it runs. The drive already carries drive.clockOffset, the offset its clock was written in. I can keep that on each pull, next to startTime, as an optional startOffset set in findPulls.

In clockTime I build the QDateTime with Qt::OffsetFromUTC and the stored offset when one is present. Otherwise I keep the current local-zone behaviour. A startTime below zero still gives an empty string. Holding the offset on the pull keeps formatting free of any drive lookup. TPull needs the new member and an updated comment. The text-output test should expect exactly "14:03:21" for a row stamped 2024-05-01T14:03:21+02:00, whatever the host's zone.